The chanter's finger holes are defined as pixel positions on the 814 x 94 picture and converted separately, and differently, by the solid and the engraved chanter drawings. The two renderings can therefore disagree about where the holes sit and how big they are, and the solid one depends on the picture's pixel size. I want both drawings to take the eight holes from one shared definition in the chanter's own frame. Then the holes follow the body wherever it is placed, match across both styles, and stay under the sensor buttons.

Today the `holes` table here stores each hole's centre and radius in pixels of the 814 x 94 chanter. `chanter` scales each centre by w/814 and h/94 into picture pixels, pulls it back into the profile frame with `placement.inverted()`, and hands `drawHole` a radius of `hole.radius / scale`. `engravedChanter` does something else. It shifts each centre by (−7, −47) into the axis frame, pushes it forward through its own placement, and strokes a pixel ellipse of radius `hole.radius * scale` with `drawEllipse` at a width of 1.6. So one drawing divides the radius by its scale and the other multiplies by its scale. The solid one also goes through picture pixels, so the holes probably drift whenever the picture is not 814 x 94 or the placement's scale does not line up with that stretch.

The fix is to give the holes a single home in the profile's frame, beside `drawEngraved`. I take the offset the engraved drawing already uses: x minus 7 along the axis from the sole, y minus 47 across it. The radii become plain local units. One `drawChanterHoles(g, placement, ink, lineWidth, ringScale)` then draws either the solid lip and bore, or, given a non-transparent ink, a ring stroked through the placement. I prefer this to keeping the table here with two conversions, because with two conversions the two styles can never be made to agree by construction. `drawHole` goes away, and its declaration is replaced in the header.

The engraved ring is now stroked through the placement, but its width still stays a fixed pixel width rather than scaling with the drawing. A test should check two things. First, at 814 x 94, the solid holes land at the same pixel centres as before. Second, the solid and engraved holes share centres and radii under the same placement.